Restoring a file from the logged (journal) record with `restore SOURCE --record N --logged` has no way to ask for a deeper, more thorough recovery, even though `search` already accepts `--deep`. Users want `restore --record N --logged` to accept `--deep` too, so damaged logged records can yield more data.

Right now the usage table kForms lists the record-based restore as `restore SOURCE [--partition N] [--snapshot N] --record N [--logged] --output PATH [--force]`. The only place `--deep` appears is the search form. So a user restoring from logged history cannot ask for a deeper scan. I am documenting `--deep` as nested inside the optional `--logged` group, written as `[--logged [--deep]]`. That shows it only makes sense together with `--logged`. I am not adding it as a separate optional flag on the restore forms, because that would suggest it works for snapshot, name, offset or carved restores.

The usage string is only the visible part. The restore argument parser probably has to accept `--deep` on this path and reject it when `--logged` is absent. The logged-restore routine also needs a deep mode passed through to it. That part still needs a look. Tests should check that `--record N --logged --deep` is accepted, and that `--deep` without `--logged`, or on the other restore forms, gives a usage error.